If a run-time class names itself as its base, registration throws, but the placeholders created for that name stay behind in the registry. A refused registration should leave the registry exactly as it was. The framework runtime also needs to empty the class registry during shutdown, before the memory manager stops, and keep it usable afterwards.

In f_Construct, when the looked-up base turns out to be the node itself, I reset m_pContainer and throw. By that point the lookup has probably already filed placeholder nodes for the refused name, and nothing removes them. They stay in the tree and a later lookup of that name would find them. The fix is to call fp_ReleaseUnusedPlaceholders(pBase) before the throw, since that helper already handles unused placeholders. I still need to check that it only drops placeholders nothing else refers to. A test should register a class as its own base, expect the throw, and then confirm that the name does not resolve.

The destructor takes every child off m_Root and runs fp_Detach on each. The runtime's teardown now has to do this earlier, before fg_MemManShutdown, because these nodes live on the non-tracked heap. So I move that body into a noexcept f_Clear and have the destructor call it. After clearing, m_Root has no children, so the registry is empty but still usable, and running the destructor after f_Clear does nothing more. A test should clear the registry, register a class again, and then destroy the registry.